Creating a folder costs too much on hot paths, since some readers call it on every request. It always runs a full create-directories pass, even when the folder already exists with the right mode. Callers also cannot tell whether a directory is actually there afterwards. The wanted outcome is a single check when the folder is already in place, plus a result that tells callers whether a directory exists.

Today make_dir always calls fs::create_directories. For Access::Private it then does a stat and a chmod to 0700 when the mode differs. It returns nothing, and a failed create just returns early, so a caller has no way to learn that the folder is missing. For a folder that is already there, that means at least one create pass and, for private folders, an extra stat on every call.

I'll stat first. If the path is a directory and either access is not Private or the mode bits are already 0700, I return true right away. Otherwise I create the directories only when they are missing. I chmod only when access is Private and the create reported no error. I finish by returning fs::is_directory. A non-directory at the path falls through to create_directories, which should fail, and the result is then false. The declaration and its comment have to change to the bool return. A test should pin down four things: true for an existing folder, true for a newly made private folder with mode 0700, a wrong mode corrected, and false when a regular file occupies the path.